The monitor meters, the keypad signal list and the auto-tuning window each turn a drive's raw 16-bit signal word into a displayed value with their own copy of the rules. The copies have drifted apart. They disagree on which signal kinds they offer, on how reverse (negative) readings and rated-current counts are scaled, and on which reference the 100 % frequency comes from. The same signal can therefore read differently depending on where it is viewed. The monitor meters should follow the same conversion rule as the other displays, using the references of the slot being read. Meter updates should also stop pumping the event loop partway through.

Today `ScaleMonitorValue` takes only a row, the raw word and a frequency divisor. It decides on its own, through the local `ScaledKind` switch, which kinds it will scale: 0, 3, 4, 6, 7, 8, 9 and 10. It then does the arithmetic inline. For a negative reading (raw at 32768 or above with a negative `Min`) it works from 65536 minus raw. Kind 7 divides a negative reading by `Scale` but scales a positive one against `DriveRatedCurrent`. Kind 9 divides by the global `SignalRefFrequency`. The meter maximum comes from the globals `SignalRefFrequency` and `SignalRefVoltage`. The keypad code and the tuning decoder each carry their own version of the same rules, with their own kind lists. The keypad list, for example, has no kind 10. The keypad also treats kind 7 and kind 9 differently: it scales kind 7 against the rated current for every reading, and it divides kind 9 by a passed-in maximum frequency instead of the global. These copies are the cause of the inconsistency.

There is already a shared `SignalValueFromRaw` in the signal-kind module, and `SignalRawIsSigned` sits beside it. Rather than patch this copy to match the others, I want every display to call that one rule. I also want each display to ask the module which kinds it offers, through a per-display query (`SignalDisplayOffers` with `SignalDisplay::Monitor`). The references a conversion needs go into one `SignalRefs` value: frequency divisor, 100 % frequency, rated current, and motor voltage and current. The function no longer reads globals, so a meter shows the references of its own live slot. The keypad and tuning code move to the same call in the same step, so the rule exists once.

What stays local to the meters is presentation. Decimals depend on kind. A frequency signal shows 2 decimals when the divisor is 10 or 100, and otherwise uses `DecimalsOfScale` of the divisor. Rated-current counts use `DecimalsOfScale` of `Scale` in its rated-current form. The reference-frequency share and the percent-of-8192 kind use the divisor's decimals. Everything else uses the `Scale` decimals. The meter maximum becomes `refs.MaxFrequency` for frequency and `refs.MotorVoltage` for voltage, and stays `rec.Max` for other kinds.

Some edge cases need to keep their behaviour. The meter has never scaled a forward frequency with a divisor it doesn't know, so I check that case first, using `SignalRawIsSigned`, and return an empty reading. If the shared rule gives no frequency value, the reading is also empty rather than "-", which matches the old early return. For every other kind, a missing value means a missing reference, and the meters show "-". A `Scale` of 0 on an offered kind still stops with the table-entry error, and rows out of range still return nothing. A successful value is still cached in `ModeValues` for the current control mode.

`UpdateMonitorMeters` currently calls `QCoreApplication::processEvents` before it adds a chart point. Pumping events in the middle of a meter update probably lets other handlers run between reading and drawing. I will drop that call and the include. The callers of `ScaleMonitorValue` have to pass a `SignalRefs`, probably from `SlotSignalRefs` for the slot. I still need to find every caller and check whether any of them relied on that pumped event loop.

Tests should pin down the following. For each offered kind, a positive and a negative raw word give the same number on the meters as through `SignalValueFromRaw`. With a rated current of 0, a kind 7 reading shows "-". With a divisor other than 10 or 100, a forward frequency gives an empty reading. The meter maximum follows the references passed in, not the globals. Finally, a kind outside the monitor's offer list yields nothing.